The startup tests do not start the application the way the real program does. They set only the display name by hand, so any other startup configuration the program relies on is missing under test. The message-title checks also compare against that hand-set global, which proves nothing. The tests should use the program's real startup and check the title against its expected value.

Right now the test's main builds an Application and then calls QApplication::setApplicationDisplayName(applicationTitle()) itself. The checks in unusableDatabase and errorEscapingAHandler then compare the dialog title with QApplication::applicationDisplayName(). That is circular: the test sets the value and reads the same value back. If the product's own startup gave a different or empty title, these tests would still pass. And because the test builds its own small startup, whatever else the program configures is skipped here. That probably includes translations, since other tests now expect Chinese prompts.

I will route main through the shared setup function the program uses, setUpApplication(). This way the test environment tracks the real one and does not duplicate part of it. The assertions will compare against applicationTitle() directly, so they check the intended title and not whatever global state exists. I still need to check that setUpApplication() does nothing that would break a headless test run. The tests should keep checking the Stop icon and the message text as they do now.